When a parameterized case in the reply-mode, read-failure or dot-unstuffing test suites fails, gtest prints the row as an unreadable byte dump. The failure output should show which table row it is, by its name, so failures can be traced quickly.

The table-driven suites ReplyModes, ReadFailures and DotUnstuffing take their parameters from the structs ModeRow, FailureRow and UnstuffRow. Each struct has a name field, but gtest has no printer for these types. When an assertion fails, or when it lists the parameter, it falls back to dumping the raw bytes of the object. The std::string and std::string_view members make that dump long and meaningless. So a failing row can only be identified by its index.

I'm adding a hidden-friend PrintTo inside each struct that writes row.name to the stream. gtest finds it through argument-dependent lookup, and it stays next to the type it describes. Overloading operator<< would also work, but it would add a general streaming operator that only the test output needs. The new std::ostream use needs <ostream> included. A custom name generator for INSTANTIATE_TEST_SUITE_P would change the test names themselves, which this does not aim to do. The names are probably plain literals, so printing them needs no escaping.